Switching main-window controls on and off during operations goes through a global table of named control sets and free functions that reach into every tab by object name. The pool page even takes these functions as hooks. Each tab should manage its own controls, so that the wiring and start-up code stop knowing the widgets inside other tabs and changing a tab's layout stays local.

Today the wiring for the pool page builds a small lambda that picks between global on/off functions such as EnablePoolListButton and DisablePoolListButton. It stores these as the PoolListButton, PoolSearchControls and PoolIndexInputs hooks. The page's setters call the hook when one is set and otherwise fall back to their own widgets. That gives two paths that can drift apart. The news-server box refill also clears and fills the newsreader's cboNewsServerAuswahl directly from outside the tab.

I plan to remove those three hook assignments and the hook fields, and make the pool page setters act on the page's own widgets through a shared SetControlsEnabled helper. RefillNewsServerBox will then collect the names from NewsServerTable into a list and pass it to the tab's FillNewsServerBox. The order of the names stays the same. The start-up sequence of Disable/Enable calls in TStartUp collapses into one window-level call. I could keep the hooks and just repoint them, but that would keep the indirection the change is meant to remove. WebSearchPage and ShowWaitForm stay as hooks. Tests should check that RefillNewsServerBox on an empty table leaves the box empty, and that the pool setters toggle exactly their listed widgets.